Opening a saved or held game that was played with a customized game's rules should bring those rules back to the table. Today rules can only be read by loading them into the live engine state. Checking a saved game's rules first risks disturbing the game in progress.

Today `loadRuleTable` takes a mutable `EngineState` and loads the rules into it. `applyCustomOverride` applies a customized game's 7-character override to a `RuleTable`. I have no way to build the rules of a given base game, with or without an override, while leaving the state untouched. A saved game probably names its base id and carries its override text. I want to read and check those rules before anything on the table changes, so a file that cannot be played is refused cleanly. I will declare a reader that takes a const state, a base id and a nullable override pointer, where null means the plain built-in game. It fills a caller's `RuleTable` and returns the reason as an optional string when the column cannot be read. A reason string, rather than a bool, lets the caller build a refusal much like `customGameFaultMessage`.

Alongside this, `WriteCustomGame` splits so that `AddCustomGame` takes a base id and raw override text. It rejects a faulty override through `overrideFault`, so that only rules that can be played are stored, whoever offers them. The main window also needs the saved-game commands and a way to show the opened game. Tests should pin down four things: the state is unchanged after a read, the override is applied when given, the plain column is read when the pointer is null, and an unreadable base id yields a reason.